Sim scripts can only fire an action at the exact moment its trigger fires, meaning a step number, a time, or the hero reaching a cell. Many solutions need an action a few steps after such a moment, and today that forces brittle absolute step numbers. I want a trigger to accept an optional "+N" that runs its action N steps later. A malformed offset should be reported with its line number.

Today ParseTrigger reads the trigger kind and its arguments, which for a hero trigger are the cell and an optional "#visit". It then hands the position to the action parser, so a word like "+30" would be read as an action and rejected. I plan to split the work. The current body becomes ParseWhen, and ParseTrigger calls it and then looks for one optional word that starts with '+'. It reads the integer after the '+' with ReadInt into a new SimTrigger::delay field, which defaults to 0. Putting the offset check in this one place means all trigger kinds get it without repeating code, and because the offset sits right after the trigger, it stays clear of action words like "optional" at the end of the line. The header comment has to document the "+N" form as well.

Edge cases: "+x" must fail so the error names its line. A lone "+" has size 1, is not taken as an offset, and is probably rejected as an action. Whether negative delays should be refused probably still needs a look. In the parser test, a time trigger with "+30" should give delay 30, a step with no offset should give 0, and "on step 1 +x tap 3,4" should give a "line 2: " error. The runner must then carry out delayed actions, and a delay that runs past the end of the run should be reported as never done.